When the host window is resized to a shape much wider or taller than the picture supports, the picture is stretched to fill it. There should be optional minimum and maximum aspect-ratio limits. Outside them, the picture keeps its shape and is centred with bars on the sides or top and bottom, so wide or tall windows stop distorting the image.

The host window probably renders into its full client area whatever its proportions. I want a small pure helper, HostFitViewport, that takes the window width and height plus minimum and maximum aspect limits in hundredths (133 and 178 for roughly 4:3 and 16:9). It returns a HostViewport with the size and offset to draw into. Keeping it a free function, separate from the windowing code, lets the fitting rule be unit-tested without a real window, next to the existing HostWindow tests. The resize or paint path then has to use the returned rectangle, and that wiring still needs checking.

The test should cover several cases. With both limits at zero, the full window is used. A 1600x900 window is within limits and stays untouched. A 2000x800 window is too wide, so it is cut to 1424 wide and centred at x 288. An 800x1000 window is too tall, so it becomes 601 high at y 200. That last case fixes truncation of the scaled height and the rounding of the centring offset. A zero height must return the window as-is, with no offsets and no division by zero.